Pausing or resuming a media upload through its service ticket does nothing today, and asking whether the upload is paused always answers no, because a ticket treats every fetcher as a plain one. Now that media queries get a resumable upload fetcher, the ticket's pause, resume and paused-state calls should act on that upload.

Right now the ticket's pauseUpload and resumeUpload are empty bodies, and isUploadPaused returns false unconditionally. The comment gives the reason: a plain fetcher cannot pause, and only upload fetchers can. That was acceptable while the service's fetcherWithRequest returned nullptr for any query with upload parameters. Now the service hands back a GTMHTTPUploadFetcher for media, so the ticket's objectFetcher_ can really be an upload fetcher. Because it is stored as a shared_ptr to the base GTMHTTPFetcher, I need a std::dynamic_pointer_cast to reach pauseFetching, resumeFetching and isPaused. The alternative would be virtual pause hooks on the base fetcher, but that adds behaviour plain fetchers cannot support. A cast kept inside the ticket is narrower.

Edge cases: a null fetcher, or a plain fetcher, makes the cast yield null. Pause and resume then do nothing and isUploadPaused returns false, which keeps the old behaviour for non-upload queries. The file now has to include the upload fetcher header. Tests should check that pausing a ticket with an upload fetcher makes isUploadPaused true and resuming clears it. They should also check that on a plain fetcher, or before any fetcher is set, the calls are harmless and report not paused.